When a view falls between two pyramid levels, the tile view always draws the finer level three times, a quarter pixel apart. Still pictures would look closer to a true box filter, and would keep thin lines better, with more passes. The number of passes should be configurable per view, up to 16 for stills.

The header comment describes the drawing rule: between two levels, the finer one is drawn three times, a quarter pixel apart, with the passes together at the placement's opacity, and the coarser only where the finer is missing. Three passes is fine for motion. At scales like 1/10 or 1/25 it still leaves aliasing and drops 1-pixel lines that a box filter would keep. I am letting callers choose the count through TileViewOptions::passes, defaulting to three. Pyramid::draw takes it as well, and PictureOptions passes it through. That way the existing behaviour stays unless someone opts in, which is better than raising the count for everyone and paying for it on every frame.

The comment has to name the option. The opacity rule is the risky part. Each pass gets an 8-bit share of the alpha, and those shares must add back up to the placement's opacity for any count. So a test should check that a flat picture, white and grey, at alpha 100, 128 and 255, reads the same colour at 1, 3, 4, 8 and 16 passes, both through Pyramid and through tiles. A second test should check that 16 passes come closer to the box filter and keep thin lines.